Feeds that are not quite well-formed XML are rejected today. Examples are a stray bare ampersand, a wrong declared charset, or a truncated download. The reader then gets no items at all, even though most of the text is readable. I want a second, lenient reading of such text that keeps whatever items can be recovered. It must stay as restricted as the strict load: no external entities, no DTD and no network. When nothing usable comes out, the strict error should still be reported.

Right now `loadBytes` clears the document, parses with `xmlCtxtReadMemory` under `kParseOptions`, and fails whenever `doc` is null or `ctxt->wellFormed` is false, recording the first captured error. That all-or-nothing check is what discards broken feeds. I'll move the body into a private `loadBytesWith` that takes a `recover` flag. With it set, the parse ORs in `XML_PARSE_RECOVER` and accepts a non-well-formed result as long as libxml2 returned a document. `loadBytes` calls it with `false`, so its behaviour should stay as it is. The public entry point `loadRepairedBytes` takes text the caller has already converted to UTF-8, so it passes no HTTP charset.

Recovery can yield a document with no root, for example text that never opens an element. If `documentElement()` is empty, I clear the document again and set an XML_ERR_DOCUMENT_EMPTY parse error, so the caller sees failure rather than an empty tree. Only `XML_PARSE_RECOVER` is added to `kParseOptions`, and I assume those options already keep entity expansion, DTD loading and network access off. Tests should cover several things. Broken fixtures (stray entities, GB18030, CP1252, truncation) should produce the same output as their clean twins. A hostile DOCTYPE with a SYSTEM file entity and nested expansions should leak neither the file content nor the expanded text, and the bare "&" should come out as "&amp;". Finally, unrecoverable input should still report the strict load error.